Taking in a large listing for quick search is slower than it should be. Every summary's text is turned from UTF-8 into a QString through a general decoder, and every account name is decoded and looked up as a string even though most summaries repeat a few accounts. Loading a listing should cost less per summary while giving the same text and the same accounts as now.

Today the index holds a stateless QStringDecoder and reuses four QString buffers in m_decoded, one of them for the account. encode() takes the account as a QString and searches m_accountIndex, a QHash keyed by QString, adding a new entry when the name is new. So each summary pays for decoding its account name and hashing it as UTF-16, even when the name was seen a moment earlier. I plan to key the account hash by the UTF-8 bytes and add an accountOf(QByteArrayView) that looks the name up through QByteArray::fromRawData, without copying. Only a name not seen before gets decoded, with QString::fromUtf8, and appended to m_accounts. encode() then takes the account's number, so m_decoded needs three buffers.

For the cells I replace QStringDecoder with a plain decoder written for the common case. It resizes the output to the byte count, since UTF-8 never yields more UTF-16 units than bytes, and truncates at the end. It must match Qt on bad input: a stray or truncated sequence, an overlong form or a code point past U+10FFFF gives U+FFFD. I have to check that its byte-by-byte recovery matches Qt's on every class of fault. Tests should compare it with QString::fromUtf8 on ASCII, two-, three- and four-byte text, and broken sequences. They should also check that a repeated account is stored only once.